The network-page tests carry duplicated setup and thin helpers. The mobile-data tests and the Wi-Fi round-trip test each bring up the main window on a TCP link to the simulator in their own way, with the project/model pair written out twice and the wait for the first load done differently. A one-line helper only hides which button is being pressed. Starting a window against a given simulator model should happen in one place, so that setup stays consistent and new tests can reuse it. The tests should also be no harder to read than they are now.

Today `startWnet` makes the link, builds a `MainWindow` and starts the simulator as project "LQ560" with model "LQ560-4G". It then sets `hostCmd.project` and `hostCmd.model`, opens TCP and waits up to 15000 ms for the mobile page's "APN:" field to read "cmnet". `nonAsciiSsidRoundTrip` repeats almost the same steps for "LQ540", adds `--capture-dir`, and waits with a `QTRY_COMPARE_WITH_TIMEOUT` on the Wi-Fi "SSID:" field. The steps are the same. Only the model, the extra arguments and the "loaded" condition differ.

I want one `startWindow(model, extraArguments, loaded)` that does the shared steps and takes those three as parameters. `startWnet` then becomes a thin wrapper that passes "LQ560-4G" and the APN check. The round-trip test passes "LQ540", the capture dir and the SSID check. The project is the first five characters of the model, which holds for both models here: "LQ560-4G" gives "LQ560", and "LQ540" stays "LQ540". I considered a separate project parameter. Every model these tests use starts with its project name, though, and one argument keeps the calls short. If a model ever breaks that pattern, the helper will need a second argument.

Two small behaviour shifts come with this, and I accept both. `hostCmd.project` and `hostCmd.model` are now set before the simulator starts rather than after. They are set even if the start fails, which only matters for a test that is failing anyway, and the per-test cleanup probably resets them. The round-trip test's wait also moves from `QTRY_COMPARE_WITH_TIMEOUT` to `QTest::qWaitFor` inside a `QVERIFY`. A timeout then reports a failed verify instead of printing the actual and expected SSID. That is a slightly poorer diagnostic, but it matches how `startWnet` already waits, and the 15000 ms limit stays the same.

`restartOf(page)` only wraps `buttonOf(page, "Restart...")`. The other test files touched alongside this one are dropping small wrappers such as `serialRecord`, `hexOf` and the dialog's `button`. For consistency I'll inline `buttonOf(page, "Restart...")` at each call site in the restart-confirmation, restart-polling and live-restart tests. The label then appears in each test, which makes the assertions easier to match against the UI.

In the SSID-length test I'll drop the assertions on the rejection box's title "Attention" and its text about 32 bytes. The test keeps its core checks: how many records were captured, whether "SSID:" changed or stayed "Office", and whether exactly one box was shown when the SSID is rejected. Pinning the exact wording here couples this test to message copy. I still need to confirm that the wording is asserted somewhere else, probably in a dialog-level test, before relying on that.

Nothing outside the test file has to change for this. `LinkFixture`, `fieldOf` and `buttonOf` are used as they are. For verification, the existing tests must still pass unchanged in intent. The mobile tests should still start against "LQ560-4G" and see "cmnet" loaded. The round-trip test should still see "Tovra-Office" before it edits the SSID and then find the non-ASCII name echoed back. The restart tests should still compare the restart records, the prompts shown and the enabled state of the restart button, the save button and the fields exactly as before.